Judging a saved run today means loading the whole history into memory first. A very long file either fails with "does not fit in the available memory" or takes a lot of memory just to be counted and estimated. I want a saved run to be judged while it is read, a piece at a time, without keeping its records. That covers both the count-based observations and, when asked, the exact per-setting estimate. Both results must match loading the file whole, to the last bit, under any prior. Refusals and file problems must use the same wording as now.

Right now LoadRunFile calls ReadRunFile to fill a PlayHistory, then checks r.status with an inline switch. The switch turns NotSimulation, ShortHeader and TooLarge into one printable line each: "not a Morvane simulation file", "the file ends inside its 12-byte header" and "the file's history does not fit in the available memory". Anyone who wants an estimate goes through that full load and then hands history.records() to ObserveHistory or EstimateSettingExactly. That is why memory is the limit. Every record is held even though both estimates only need running state. The count estimate needs tallies, and the exact filter needs one RecordFilter per setting.

The simfile layer now has ReadSimFileInPieces. It hands decoded records to a callback in spans, along with the index of the first record in each span. So I can build the estimate directly on top of it. I'll add EstimateRunFile(path, exact), which walks the pieces. For each record it bumps seen.bbGames when bbKind is nonzero. Otherwise it bumps seen.smallWins, indexed by koyaku, with anything outside 0 to kOtherWins folded into the kOtherWins slot. It adds each piece's size to seen.games. When exact is set, each record is also fed to one filter per entry in AllExactLikelihoods(). It records the first game each filter rejects in impossibleAt. I need to check that this counting agrees exactly with ObserveHistory. The test will compare the two for equality.

I don't want to rewrite EstimateSettingExactly around a streaming source, because that would disturb a tested path. Instead I'll reproduce its decisions in ExactEstimateOf(read, prior). It has to follow that path closely. An unrecordable game wins over everything, with the message "game N holds codes the machine never records (small win %d, BB kind %d, sets %d)" and unrecordable set. Once such a game is seen I stop feeding the filters, because that game already decides the answer. I need to confirm EstimateSettingExactly checks unrecordable games first in the same way. Next, if ApplyPrior fails and UniformPosterior holds, the message is "no setting the prior allows can play this record", with problemGame set to n-1, or 0 when the file is empty. Otherwise the message names game lastPossible+1. lastPossible is the latest point any setting survived to, and a setting that never failed counts as n. The log-likelihood for a failed setting is kImpossible. The point of the design is that the two paths agree bit for bit. So I have to check the wording, the 0-based versus 1-based game numbers, and the probability values against EstimateSettingExactly rather than trust them.

File problems must read like LoadRunFile's. I'll pull the status switch out into a StatusProblem helper in an anonymous namespace and use it in both places. LoadRunFile keeps its behaviour, since it just returns the helper's message when there is one. A FileError thrown by the reader, such as for a missing file, is caught and its what() becomes problem, just as LoadRunFile does. Note that TooLarge should not come up when reading in pieces, but the mapping costs nothing.

The header needs the new struct, with the problem string, the Observations, and the per-setting arrays sized by kMaxSetting. It also needs an includes for estimate, exact_estimate and setting_prior. The .cpp needs algorithm, cstdio and vector for std::max, snprintf and the filter vector.

The tests should cover three cases: a normal run, one with a koyaku forced to a value no machine records, and one run past the ceiling with no BB. Each is checked under a uniform prior, a skewed prior and a prior that allows only setting 6. Each check compares logLikelihood, probability, prior, problem, problemGame and unrecordable against EstimateSettingExactly. The counts should match ObserveHistory whether exact is on or off. The file-problem strings should match LoadRunFile for a text file, a short header and a missing path.